Merging a profile into its source file replaces elements by name alone. A comment that belongs to a parameter, or an edit record inside some other log, is overwritten with the profile's note or edit records, and the text it held is lost. The same goes for an old profile_editor marker under the profile: it is always dropped, along with any attributes or content that an earlier merge or another program put in it. The merge should replace only the elements the editor actually read into its model, at the places it read them, and copy everything else as it stands. The profile should keep exactly one profile_editor marker, however often it is merged, and lose nothing an old marker held.

Today `startElement` pushes each element as `OpenElement{name, Close::Nothing}`. Inside the profile it picks a handler with `handlerFor(name)` whenever `profileAt_` is set, so any element whose name the merge knows gets the model's content, wherever it stands. A `comment` under a parameter is treated as the profile's note, and an `edit` in an unrelated log as one of the chronicle's edit records. A `profile_editor` directly under the profile goes through `replaceContent(false)`, so its start tag, attributes and content all disappear, and the marker written with the profile's start tag takes its place.

The root cause is that the merge decides by name, while the loader decides by position. I could teach the merge which parents each name needs, but that would copy the loader's path rules and drift from them. Instead I'll ask the loader: a static `ZoKemProfileLoader::readsElementAt(name, readPath)` that takes the path of elements it has read so far and returns its own name for the element, or empty if it passes the element over. Its private `pathMatches` then goes. The merge keeps a `readPath_` of string_views, which is why the returned names must live as long as the program. It marks each open element `read`, and a handler from `handlerFor` runs only when `open_.back().read`. `readPath_` has to be cleared in `merge()` and popped in `closeElement` for read elements. I still need to check that pop. Elements the loader skips never enter the path, which mirrors the loader.

For `profile_editor`, a handler records `startAt` (where its start tag begins in the output), sets `oldEditor`, and sets `otherAttributes` when it has attributes besides the profile type. At close there are two cases. If it held nothing else (no other attributes and still pending empty), I truncate `mergedProfile_` back to `startAt` and the merge's own marker stands. Otherwise it is kept, and the merge's marker at `markerAt_`/`markerLength_` is cut out, with `markerAt_` set to npos. Cutting earlier text shifts later offsets, so I must check that no recorded position after the marker is still needed. The `startAt` of the element being closed is already used by then. A second kept old editor would find `markerAt_` at npos, so I won't claim more than the common case gives. The header comment needs the new rules spelled out.

Tests should pin down the following:
- a parameter's own comment and an edit in another log are copied byte for byte;
- a profile_editor with an extra attribute or child survives in place, and the output holds a single marker;
- a bare profile_editor is replaced by the merge's own;
- merging the result again yields the same output.